On SNA Server connections, a receive can hang forever when the partner keeps returning pieces with nothing in them and no end-of-transmission indication. The receive should fail with a conversation failure once the partner has sent nothing for the configured partner wait.

Today CSnaServerTransport::ReceiveAndWait loops over RECEIVE_AND_WAIT verbs until the what-received bits contain a stop bit. SNA Server bounds each individual verb, but the loop around them does not. A stream of successful, empty, data-incomplete answers therefore keeps it spinning for ever. A zero largestLength would never end either, so that case should fail up front. I'll time the partner's silence with a steady clock, restarting it whenever a piece carries bytes, and fail with kApConvFailureNoRetry once the silence reaches the wait.

The wait comes from the PartnerWait setting in ROUTER.INI, the same one the IBM router transport reads. I read it once at Allocate into a private conversation_wait_ member in this header, so a conversation keeps one wait throughout. If the member is still zero, for example on a conversation allocated elsewhere, ReceiveAndWait reads the setting itself. A test should set PartnerWait=1, script only empty pieces, and check for kApConvFailureNoRetry after at least a second.